The Settings screen class has grown into one object that does everything. It serves as the table's data source and delegate, the picker's data source and delegate, the store sheet's delegate and the mail composer's delegate, on top of owning the controls, the reminder and the language sheet. That makes it hard to read, test or change any one concern. I want the table, the value picker and the Support rows (mail, review, the maker's other apps) split out into parts of their own, with the screen as their facade. User-visible behaviour must not change.

Today SettingsView inherits ViewController, SettingsScreen, TableViewDataSource, TableViewDelegate, AlertViewDelegate, PickerViewDataSource, PickerViewDelegate, StoreProductSheetDelegate and MailComposerDelegate. It overrides all eight table callbacks, the three picker callbacks, productViewControllerDidFinish and mailComposeControllerDidFinish. It also keeps private helpers for mail (sendSupportMail, displayComposerSheet, launchMailAppOnDevice), for the store (reviewApp, goToApp) and for the picker (openPicker, shootingModeChosen), plus m_productSheet and m_mailSheet. The header pulls in MailComposer.h and StoreProductSheet.h just to name those delegate bases. So three distinct jobs are mixed into the screen, along with the alert and control logic it really owns.

I plan three collaborators: SettingsTableSource takes the table data source and delegate, SettingsValuePicker takes the picker data source and delegate, and SettingsSupport takes the support mail, the review, the other apps, the store sheet and the mail composer. Each gets a Host interface that the screen provides, which is the same pattern SettingsView already uses with the capture screen and shell. In the header I forward-declare the three classes, hold them as shared_ptrs, and drop the two service includes. I keep AlertViewDelegate on the screen, because the alerts are tied to the controls' questions and are already told apart by tag. Keeping one alert handler avoids scattering tag ranges across the parts. I could have made the parts plain member objects, but the delegate slots in the UI layer probably hold them by shared or weak pointer, so shared_ptr is the safer choice. The header comment should describe the facade.

The screen still needs a few hooks. A makeParts step builds the three parts when the view loads, and it has to run before the table and picker get their data source. rowSelected replaces openPicker as the single entry the table part calls on a tap, and the screen decides whether that opens the picker, the reminder, the language sheet, help or a support action. The old isSettingsSection and selectedRowTitle helpers move out with the table logic. row(IndexPath) becomes non-const and returns a mutable Row*, probably because the picker or table part writes back through it. I expose tableSource() and support() so tests and other code can reach the parts. Those accessors dereference the pointer, so they are only valid once the view is loaded. The comment should say so, and it's a precondition the callers have to respect.

There are some edge cases. The store sheet and mail sheet lifetimes move with their state: the product sheet was held strongly and the mail sheet weakly, and SettingsSupport should keep that arrangement so a dismissed composer isn't kept alive. The parts must not hold strong references back to the screen, or there will be a cycle. Their Host reference should be weak or non-owning, since the screen owns them. Shooting-mode choice used to live in shootingModeChosen. Now the value picker has to route it back through its Host, and the screen updates defaults and reloads.

Several other files need work. The .cpp has to be split into the three new sources and their headers. Anywhere that called the screen's table or picker delegate methods directly, tests especially, has to go through tableView() or the part accessors. The build lists need the new files as well.

Tests should pin down behaviour parity. That means section and row counts, cell contents and heights, the header views, and which rows the will-select callback allows. A tap on a picker row should open the picker with the right titles, and choosing a row should write the setting. The support rows should open mail, fall back to the mail app, and present the store sheet, and the sheets should be dismissed on finish. Alerts should still route by tag.